The box definitions and the code that records a box's failure state are moving out of the core area into a directory for per-box state. This header still includes and refers to the old locations, so it must follow the move, or builds break and the comments mislead readers.

This header includes "monitor/core/boxes.h" for the Box type that every declaration here takes. The comment on noteCheckFailure points readers to monitor/core/failure.h for how a box's state is reported on standard error. With boxes.h and failure.h moving into monitor/state, the include stops resolving and the comment points at a file that no longer exists. I only need to repoint both. Box and the declarations stay as they are. I keep the includes sorted by path, so the new state include goes after "monitor/net/failure.h" rather than where the core one was. Leaving a forwarding header in core would avoid touching includers, but it keeps the old layout alive, so I prefer a clean move.

Other files that include the old core paths probably need the same change, and I still need to check them. Nothing here needs a behavioural test. The check is that the whole project builds, and that a search finds no remaining references to monitor/core/boxes.h or monitor/core/failure.h in code or comments.